The scripted test encoder engine only lets a test make Process refuse work, and it does so through a bare public flag. Tests also need to stop the encoder's thread at its next picture and release it later. A flush should complete at once, so that code waiting for flush completion gets the signal.

Today Process takes the mutex, returns false when the public refuseProcess flag is set, and otherwise counts a picture or a flush. Nothing ever reports a flush as done, so anything that waits for the end-of-stream callback hangs. Tests also cannot freeze the encoder mid-stream to exercise races. The flag itself is a plain public bool written without the lock, while Process reads it under the lock. I'll replace it with RefuseProcess and HoldProcess setters that write under m_Mutex. HoldProcess notifies a condition variable, m_Released, after it drops the lock. Process waits on that variable with a predicate on !m_Hold, so spurious wakeups are harmless.

For a null source, I call m_Callback(nullptr, nullptr) after leaving the locked scope. That avoids re-entering the engine while holding its mutex, and it runs on the caller's thread. I'll update the header comment to say a flush ends at once on the thread that asked for it. A refused flush returns false and should not call back. A flush made while held waits like a picture does. Existing uses of refuseProcess probably need moving to the setter. Tests should check that a held Process blocks until release, and that an accepted flush fires the callback exactly once.